The message-box helper in the online-window tests records each dialog it sees in `boxes`, but exposes the dialog texts only through a method that rebuilds a fresh list from `boxes` on every call. Assertions therefore read as function calls, not as checks on recorded data, and `boxes` and the texts are handled in two different ways. I want the helper to keep the dialog texts as a plain recorded list, filled in as each dialog is seen, so every test reads the texts the same way it reads `boxes`. Test behaviour must not change.

Today `BoxHand` holds `answers` and `boxes` as public members. It also has a const `texts()` method that walks `boxes` and collects each `box.text` into a new `QStringList`. The private `look()` routine fills `boxes`: for each message box it finds, it builds a `Box` named `seen` (text, title, icon, buttons, default button) and appends it, then picks the answer button from `answers` or falls back to the first button. So the texts are only ever derived, and each test call such as `hand.texts()` or `hand.texts().last()` rebuilds the whole list.

There is no bug in this. The need is consistency and plainness. `boxes` is recorded data that tests index directly, while the texts sit behind a computed accessor that says nothing more than "the text of each box, in order". Recording the texts at the same moment as the box makes both lists plain data that tests compare directly.

I could keep the accessor and just tidy it, but that leaves the odd mix of a member and a method for what is really one record. Dropping the accessor and making tests read `boxes` directly would clutter every comparison. Those assertions compare whole `QStringList`s against an expected list, and they would need a mapping step. So I am replacing the method with a public `QStringList texts` member and appending `seen.text` to it in `look()` right after `seen` goes into `boxes`. Both appends happen together, before the answer is clicked, so the two lists stay in step and in the same order as before.

The main risk is the two lists drifting apart. As far as I can tell `look()` is the only place that appends to `boxes`, but I still need to check that nothing else in the helper or the tests clears or edits `boxes`. If something does, it must handle `texts` the same way. `texts.last()` on an empty list behaves just as `texts().last()` did, so that case does not change. Because the member has the same name as the old method, every call site has to lose its parentheses, or it will not compile. That covers `fullFlow` (the full comparison and the `.last()` check for "Update Complete!\nClick OK to close the software!"), both comparisons in `checkOutcomes`, including the one after the second F5 press, `modelFoldersInTheCache`, and `flushFileTip`. Any other file that uses `BoxHand::texts()` needs the same edit, so I will search the project for it.

No new test is needed. The existing assertions already fix what matters: the exact sequence of dialog texts per scenario, the last text after a successful flash, and that a second check adds no new dialogs. If those still pass once the member replaces the accessor, the recorded list matches what the derived one gave before.